The simulated apps in this codebase (the Weibo client, the QQ and QZone clients, the browsers, the Weibo host) keep shared state: a global installed instance, pasteboard items, reply lists and received URLs. Every entry point assumes it runs on the main thread, but nothing checks this. A call from a background thread, such as a completion handler or a test helper, can race silently and corrupt that state. We want debug builds to fail loudly, at the offending call, whenever one of these public entry points runs off the main thread. Release builds should behave exactly as they do today.

Today WeiboClient's entry points do their work without asking what thread they are on. This covers install, uninstall, installed, handle, check, handleRequest, handleResponse, requestFromClient and describe. install replaces the global gClient and registers the "sinaweibo" scheme with device::InstalledApps. uninstall removes the bundle and resets gClient. handle fills in a Received and dispatches to the request or response path, which read pasteboard items through board(...). All of this touches process-wide singletons and pasteboards that are not guarded by a lock. The sibling apps have the same shape: QQBrowser, DefaultBrowser, QZoneClient, QQClient, WeiboHost and the QQ object coder. So the real need is a single thread contract across all of them, not a fix for one class.

I will use the existing assertion in platform/base/sequence_checker.h, LW_DCHECK_MAIN_THREAD, and put it at the top of each public method. It is a debug check, so release behaviour stays the same. I considered adding a mutex around gClient and the pasteboard reads. That would only hide the problem: these flows model UI-thread callbacks, and SharedInstance::peek and the InstalledApps calls probably need the caller to be on one sequence anyway. A per-object SequenceChecker member would not fit the static install, installed and uninstall functions, which have no instance. Asserting the main thread matches the model these apps already assume.

I am placing the assert in every public entry, including const helpers such as check and the static describe, which only reads a Received. Asserting uniformly, rather than only where state is mutated, keeps the contract easy to read and catches callers early, even for pure formatters. The inner calls repeat the check on the same thread (for example, handle reaching handleRequest, which calls check), and that is cheap. Each file also needs the sequence_checker.h include. One thing still needs a look: whether the install callbacks registered with InstalledApps, or the NotificationCenter observer in WeiboHost, can fire on another thread. If they can, those paths will now hit the assert and will need to hop to the main thread rather than have the check removed.

Tests should pin down two things. In a debug build, calling WeiboClient::installed or handle from a spawned std::thread should trip the check, probably as a death test. The normal main-thread flows should keep producing the same describe lines and replies as they do today.